Copying a class's setup to a new class also creates an empty grade file for each student on the copied list. The student list can be edited by hand, so a name may be a path such as "..\..\classes" that points outside the class folder, or the name of one of the class's own files, like "students". Such students should get no grade file, and the user should be warned with the names listed. Every other student still gets a file, and the student list is copied unchanged.

When Copy Class Setup runs, it copies the grading policy, the master grades and students.txt, and it writes a grade file for each student. It takes the file name straight from the roster entry. A hand-edited roster can therefore hold an entry like "..\..\classes" that resolves outside the new class folder, or one like "students" that would land on students.txt and clobber it. Duplicates like a repeated "Bob" need only one file.

The fix goes in the copy step. Before it writes each grade file, it checks whether the name can safely name a file inside the class folder and does not clash with the class's reserved files (students, the policy file, the master grades). I should probably reuse whatever name check add-class or add-student already uses, rather than write a second rule. Refused names are collected and reported once in an exclamation message at the end, joined with ", " in roster order. The roster itself is still copied byte for byte, because quietly rewriting the user's list would lose data.

The test builds a roster with Bob, the traversal name, "students" and Bob again. It copies the setup, then checks that the last dialog is an exclamation ending in "..\..\classes, students". It also checks that the new class folder holds exactly Bob.txt, the policy file, mastergrades2.txt and the unchanged students.txt. That pins down that nothing escaped the folder and nothing was overwritten.